The folder-handling code cannot tell whether two paths lead to the same file or folder once links are followed. It also cannot create a folder and report why that failed, or tidy away a folder left empty. Both Windows and POSIX need these. Separately, saving the index database lets go of the current file before renaming its replacement over it, even on systems that allow renaming over a file that is still open. That needlessly gives other openers a chance to take it.

Today the folder reader can classify a path with KindOf and list a folder's entries, but nothing more. Comparing path strings is not enough to decide that two paths are one object: links, case and short names all defeat it. So on POSIX I stat both paths, which follows links, and compare st_dev and st_ino. On Windows I open each path with CreateFileW using no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too. I then compare the volume serial number and both halves of the file index from GetFileInformationByHandle, and close the handle either way. A path that cannot be opened or stat'd makes the answer false, so two missing paths are never "the same". MakeFolder creates only the last component and puts the system's text (strerror or SystemMessage) into *error when given. RemoveEmptyFolder relies on rmdir or RemoveDirectoryW refusing non-empty folders and ignores the result. Whichever caller needs these still needs a look.

In CompleteReplacement the held file is closed unconditionally before RenameTo, which only Windows requires. I add a constant on DatabaseFile saying whether a held file can be renamed over, and close and reopen only when it cannot. On Windows another opener can take the old file in that gap. The rename then fails and a later Save or Open finishes the job.

Tests should pin down the following. Same is true for a folder and a link to it, and false for distinct or missing paths. MakeFolder fails with error text when the folder exists or its parent is missing. RemoveEmptyFolder leaves a non-empty folder in place.